In the report dialog, a user can select a report, scroll the list so it is out of sight, and then act on it. The action then applies to a report they cannot see. The report being acted on should be brought into view first, so it is clear which one is affected.

Today `SelectedID` asks `clsSystem` two separate things. `LvIsItemSelected` checks whether anything is selected, and `LvGetSelectedItemKey` returns the key string. It then strips the first character with `mid(1)` and converts the rest with `CLng`. It never has hold of the list item itself, so it cannot scroll to it. I'll switch to `LvGetSelectedItem`, which returns the `ListItem` pointer. That lets me call `EnsureVisible` on it and read `Key().mid(1)` from the same object. I'm not looking the key up and then finding the row again, because that would be a second search for the same item. `frmEditCategories::cmdDelete_Click` already uses `LvGetSelectedItem` to get the item before deleting.

I'm putting this in `SelectedID` rather than in each button handler. That way every action that resolves the report ID through it scrolls before doing anything else, including before any confirmation prompt the caller may show. The callers still need a look to confirm they all go through it. If nothing is selected, the existing "Please select a report!" message still appears and nothing is scrolled. The ID parsing stays the same.

A test should fill the list with enough reports to overflow a small window and select one. It should then scroll the list away and trigger an action that calls `SelectedID`. Finally it should check that the selected row lies within the viewport at the moment that action proceeds or prompts.